When a reader decodes a damaged or slightly off-spec file but still produces an image, nobody sees any warning today. Decoders need to report such problems, and the GUI should show them to the user. Each load should surface at most one warning, so repeated issues in one file don't flood the GUI.

Right now TReaderGraphic tracks the stream, the progress rect and the progress message for a load, but it has no way for a decoder to report a non-fatal problem. The only outcome for bad input is RaiseInvalidImage, which aborts. I want a public Warning(text) on the reader base class. The first warning of a load goes to the queue that the GUI side reads through reader_warnings.h, and later warnings in the same load are dropped. A Warned() accessor lets decoders check whether they have already spoken.

The per-load state is a warned_ flag. BeginLoad resets it, the same way it resets the palette and basePosition_, so a second load on the same object can warn again. Warning checks the flag, sets it, and then calls PostReaderWarning. The header comment says Warning is safe on any thread. warned_ is a plain bool, though, so that claim probably rests on PostReaderWarning doing its own locking. I still need to confirm that, and I need to look at how the GUI drains the queue. Tests should pin down three things: only one warning is posted per load, a new BeginLoad lets the next load warn again, and Warned() reflects the state.